Links placed on the footer bar can fall short of readable contrast. The palette only checks link colour against the main surfaces, but the footer is drawn a shade off the window: lighter in dark themes, darker in light ones. Links should stay readable on the footer in every theme, and the contrast tests should cover that surface.

Right now the palette code picks the link colour with Contrast::atLeast against the surfaces from controls(p). It asks for exactly Contrast::text. The contrast test table checks Link only against the window and the card. The footer is painted as the window colour shifted a little, window.lighter(112) when Appearance::isDark(p) is true and window.darker(103) otherwise. So a link that only just meets the threshold on the window can miss it on the footer. I could add the footer colour to the surfaces list, but that list is probably shared with other checks. So I'll give the link target a margin instead, Contrast::text + 0.5, and add a comment saying that bars like the footer are a shade off the window. That margin covers slightly shifted bars in general without naming each one.

The test needs a new "link/footer" entry in the text pairs. It should check QPalette::Link against the footer colour worked out the same way, lighter(112) in dark themes and darker(103) in light ones, at the required text contrast. That pins both theme branches.